A combined view that was loaded with stored sources that have not been found yet says it has no missing sources. Saving it then writes references rebuilt from fewer channels, and the saved channel references are lost. The view should still report missing sources while those searches are pending, so that saving writes back what was read.

Today hasMissingSources returns a cached missingSources flag. rebuildChannels sets that flag only when some entry in channelList has no source. After addStoredSources, the saved references probably sit in references while the channels wait for searches to come back. So channelList can be shorter than references with no sourceless entry in it, and the flag stays false. Code that writes storedSources then probably takes the rebuild path and drops channels. Caching the flag in rebuildChannels cannot cover this, because the state changes outside that function. So I will compute the answer on demand under channelMutex. It is true when channelList is shorter than references or when any channel lacks a source. I will drop the member and its upkeep in rebuildChannels.

A test should pin down a view given stored sources with no answer. It should report missing sources, and storedSources should still give both saved entries. Once every source answers, hasMissingSources should be false.